Several benchmark programs each carry their own copy of two pieces of boilerplate: turning argv into a list of arguments without the program name, and the child's timeout that prints "the window was never exposed" and exits with status 3. Every copy must be kept in sync by hand. This boilerplate should live in one shared place and behave exactly as it does today.

Right now this benchmark's main builds a QStringList from argv starting at index 1 using QString::fromLocal8Bit. Its child arms a QTimer::singleShot on &app that prints the "never exposed" message to stderr and calls QCoreApplication::exit(3). The timeout here is ChildTimeoutMs plus seconds * 1000, so the window gets extra time when the run is longer. At least two other benchmarks hold the same code with a plain ChildTimeoutMs. I'll move both into the shared bench namespace as arguments(argc, argv) and giveUpUnlessExposed(ms), and declare them in the common header.

The helper anchors the timer to qApp instead of a local app reference, which only works once the QApplication exists. Here that holds, because window->show() has already run before the timer is armed. Each caller keeps computing its own duration, so this file still passes the extended value. The shared source needs a QTimer include. A test should confirm that a child whose window never shows still exits with 3 and the same message, and that -s parsing is unchanged.